When a fax is received, there is currently no way to see why the receiver decides a page has started or failed to start. I want an optional receive capture log that gets one line for each page-start test, so failed receptions can be diagnosed.

Today ReceiveFaxPages calls FindPageData up to kFindTries times and acts on the T4FindResult it returns: kEof adds two errors and records Rcv_Find1stFF. Nothing about each attempt is reported. testBytes is filled in, and besides the returned result it is the only detail that reaches the caller. FindPageData also knows what kind of EOL/white make code it matched, but it does not report that.

My plan is to give FindPageData an optional out-parameter for that white-code kind, so existing callers can pass nothing. When options.captureLog is set, I format one line per attempt with snprintf: the bytes after 0x00, the white-code kind, and the result as EOL, EOF or "Keep Looking". The callback lives in ReceiveOptions as a std::function, so logging is off by default. I only build the string when the callback is set, which keeps the normal path cheap. FindPageData itself still needs the new parameter. A test should hook the callback and check that a clean two-page receive logs one line per attempt. For the first page, that line should contain the EOL&WhiteMakeCode field and the EOL result.